Today a booking or a transfer between money accounts can leave an account below zero, and nothing is said. For the cash box ("Kontantkassa") a negative balance is almost always a booking mistake. A bank account, on the other hand, may really be overdrawn. Instead of refusing such a save, the program should ask the user first. The question should name each account that ends up below zero and give its balance after the save. The answer is Ja or Nej, and Nej is the default. An account that was already overdrawn and goes up should not trigger the question.

At present the booking and transfer paths write the new balances of the six money accounts without looking at whether any of them ends up negative. The user gets no signal when the cash box goes below zero. For example, the reverse-charge expense test books 1000.00 out of an empty cash box and ends with "-1000.00" in the file, and nothing is asked along the way. I want a pure decision function next to pendingView in the money-accounts code. It takes the names, the balances before the save and the balances after it, and returns the accounts to ask about. That keeps the rule testable without a window, the same way the message texts already are.

The rule is that an account is named only if its balance goes down and ends strictly below zero. Requiring a decrease covers the overdrawn case: an account already at -50.00 that is paid into (to -1.00) raises no question, but one taken further down (from -50.00 to -60.00) does. Checking only that the final balance is negative would nag on every deposit to an overdrawn bank account. Ending at exactly zero is fine. So is going down while staying above zero. The result keeps account order and carries the index, the name and the balance after the save, so the caller can ask once per account.

The message goes into the msg namespace with the others: "Kontot <name> blir negativt: <balance>. Vill du spara ändå?". The title is MEDDELANDE, it is a QUESTION, and the buttons are "yes_NO", so Nej is the default. The header needs store/amount.h for the Amount parameter. The booking page test that spends from the empty cash box now has to answer the box with Ja before pressing 1031, and it checks that the second box carries this exact text. After that, the cash file still holds -1000.00. The booking and transfer code must call the function before writing and stop if the user answers Nej. I still need to look at how each save path builds its before and after arrays.

The unit test should pin down five things. Nothing is reported at exactly zero, for a drop that stays positive, or for an unchanged account. A drop of a single öre below zero is reported as "-0.01" with index 0 and the right name. An overdrawn account that goes up is not reported, while one that goes further down is. Two accounts are returned in order with their balances. The message title, text and buttons are exact.